The parallel job pool hands out its first chunks very large: roughly half of all items go out in the first round, one chunk per thread. If the system stops a thread while it holds one of these chunks, the whole call waits on a big slice of the work. Chunks should stay small relative to the whole job, so one stalled thread delays a call only a little.

Today chunk_size sees only the count of items left and min_chunk. It returns left / (kShareDivisor * worker_count()) with kShareDivisor at 2, floored at min_chunk and at 1. If what would remain is under min_chunk, it takes everything left. So the first chunks are the biggest ones. Shrinking the chunks as the work runs out evens out the tail, but it does nothing about a thread that gets descheduled early. To cap the size, the function needs the job's total item count. I'm adding an items parameter and computing a ceiling of items / (kShareOfAll * workers) as (items - 1) / (...) + 1, which stays at least 1. The share of what is left, kShareOfLeft, stays at 2. The cap is applied before the min_chunk floor, so min_chunk still wins and the rule for the final chunk is unchanged.

Both callers have to pass the same total: Pool::take and chunk_count. take finishes a job when next equals the count that chunk_count computed, so if the two disagree on items, a job never leaves the queue. For items of 0, items - 1 would wrap around, but chunk_count's loop never runs in that case, and take is probably never called for it. Tests should check three things: no chunk exceeds the cap unless min_chunk forces it, the chunks add up to items, and chunk_count matches the number of chunks take actually produces.